The simulator keeps its own code for re-stamping TDT/TOT time packets with the simulated broadcast clock, next to the stream synthesiser's own re-stamping code. Two implementations of the same job can drift apart. The simulated device should re-stamp time packets the same way the synthesiser does, with one shared definition of how it is done.

Right now the station stream module declares RestampTimePacket. It rewrites the JST_time of every TDT and TOT section in a PID 0x0014 packet and recomputes the TOT's CRC. UsbDevice::EmitUnit calls it with a CivilTime that ToCivil builds from the broadcast TDateTime. The synthesiser already has restamp_time_packet, which takes seconds since 1970, so that logic lives in two places. I'll drop RestampTimePacket and have EmitUnit copy the packet into a synth::Packet, re-stamp it through the synthesiser, and copy it back into the unit. ToCivil then has no job left, so I'll replace it with ToJstSeconds, which converts TDateTime into the synthesiser's time scale and keeps the microsecond of slack.

ReadPacketTime stays, because tests use it. Its comment should now say it reads only the first section that lies wholly inside the packet. The unit tests for restamping turn into ReadPacketTime tests covering a TOT, a TDT, a non-time packet, an overlong section_length and an out-of-range pointer. The device test should also check that the re-stamped TOT's CRC holds, since the CRC is now computed by the synthesiser's code.